After a search in the level rules dialog, the note under the results tells users to press "添加" (add), which does not say where the chosen person goes. The hint should tell users to press "添加到下面的名单" (add to the list below), so they know where their selection ends up.

In LevelRulesDialog::search the note under the results is picked by a nested conditional. With no rows it says nothing was found. When `more` is set it says only the first kMostFound people are listed. Otherwise it reports foundRows_.size() and tells the user to select and click "添加" or double-click. Only that last message's instruction changes, to "添加到下面的名单". The count placeholder and the other two messages stay as they are.

The hint has to use the button's visible label word for word, so I need to check that the add button's text is actually "添加到下面的名单". If it is still "添加", I change it to match. Otherwise the hint points to a button that doesn't exist. While I'm here, I'll break the nested conditional across lines so each branch is easy to read. A test should run a search that returns some matches without hitting the limit and check the exact note text, including the count. It should also check that the empty and over-limit messages are unchanged.